The Planet View help answer on precession says that sweeping the precession from 0º to 360º on one sol reproduces a year's course of total daily solar radiation. That holds only on a circular orbit. The answer should say when it holds and why, so readers are not misled.

The answer in kPlanetViewAnswers currently claims that a precession sweep on one sol takes a latitude through the year's course of daylight hours, noon star angle and total daily solar radiation. The first two depend only on declination, so the claim is fine for them. The radiation also depends on distance from the star. The Planet View holds the planet at the chosen sol's distance while the precession turns, whereas over a year the distance changes. So the energy only matches the year's range when the eccentricity is 0. I keep the daylight and noon claim and qualify the radiation. I add Earth's example: at an eccentricity of 0.017, the radiation is about 7% weaker at aphelion than at perihelion. That figure is roughly ((1+e)/(1−e))², which is close to 7%.

The following sentences about precession moving the seasons and mattering when the eccentricity is above 0 stay as they are, and they now read consistently. A test should sweep the precession at one latitude on a perihelion sol, for eccentricities 0 and 0.017. It should check that the daylight and noon extremes match the year's extremes in both cases. It should check that the energy equals the declination-based value at that sol's flux, and that the energy range departs from the year's only when the orbit is eccentric.